When an email notification fails, the error that is reported says little more than "the send failed", or gives a bare library result code. An administrator cannot tell whether the server name did not resolve, the connection was refused, the attempt timed out, TLS could not be set up, or the login was denied. The report should name what happened, and where possible the system's own words, such as "Connection refused".

Today StatusOf maps a few CURLcodes to SmtpOutcome statuses: certificate problems to CertificateFailed and a timeout to TimedOut. Every TLS setup failure falls through to Failed. That includes CURLE_USE_SSL_FAILED, CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CIPHER, CURLE_SSL_CERTPROBLEM and CURLE_SSL_ENGINE_INITFAILED. In Attempt, outcome.error holds curl's error buffer or curl_easy_strerror. For a refused connection that text does not carry the OS reason. I add a TlsFailed status and route those codes to it, so the handler can choose a TLS-specific message rather than the generic exchange one. Certificate rejection keeps its own status, because its hint is different.

For the OS reason, after a failed transfer I read CURLINFO_OS_ERRNO. When it is non-zero, I append strerror's text in parentheses to outcome.error. A successful transfer and a zero errno add nothing. The handler side maps the statuses it knows to specific NOTIFY_ERROR_* messages carrying the host, port or these words as each fits, and it falls back to the old generic failure when nothing fits. Tests should pin NOT_REACHED with "(Connection refused)", TIMED_OUT, NOT_RESOLVED for a .invalid name, CERTIFICATE, and LOGIN_DENIED.